The reference pricing code carries its own full copy of the Barone-Adesi–Whaley American price formula: the zero-volatility intrinsic case, the early exits and the quadratic exponents. That body repeats what the production kernel computes. Any change to the formula has to be made twice, and the two copies can drift apart without anyone seeing it. The reference exists to check that the kernel's faster boundary solvers give bit-identical prices. It should therefore keep only what really differs from the kernel, the boundary solvers, and write the rest of the formula once, with the same results as today.

Today the reference `_baw_price` writes out the whole American price by hand. It returns the undiscounted spot intrinsic when sigma is not positive, and a NaN sigma falls through that test. It returns the European price when D is at least 1. It builds N, M and the discriminant, clamped at zero, then picks q2 for a call or q1 for a put. It bails out to the European price when carry·D ≥ 1 for a call, when q2 ≤ 0, or when q1 ≥ 0. Otherwise it solves for the critical spot and adds the early-exercise premium. Only two calls in that body are specific to the reference: `_solve_call_critical` and `_solve_put_critical`. Everything else is formula that the kernel also has.

The header comment says what the reference is for. It keeps the boundary equations as first written, without sharing terms with the European price, and its solvers call brentq without passing known bracket-end values. The formula around those solvers was never meant to differ. Keeping a second copy of it is pure risk: the bit-for-bit comparison stops telling me whether the solvers agree and starts telling me whether two hand-copied formulas agree.

My plan is to put the formula once in a shared header as a function template, `baw_price_with`, that takes the call and put solvers as template parameters. The reference `_baw_price` then instantiates it with its own solvers, and the kernel probably does the same with its optimised ones. I could pass the solvers as runtime function pointers instead. That would add an indirect call to the kernel's hot path, though, and the reference would look different from the kernel in how it is called. Template parameters keep both instantiations as direct calls. The same reasoning applies to the small repeated pieces. The d1 expression at the critical spot, `log(F/K)/sigma + 0.5*sigma`, goes into a shared `_d1`. The intrinsic value used by the implied-vol shortcut becomes `_intrinsic`. The tolerance constants lose their leading underscore to match how the header spells them (`BRENTQ_XTOL`, `IV_TOL`, `IV_MAX_SIGMA`).

Bit identity is the constraint I must not break. `_d1` has to evaluate exactly the same operations in the same order as the inline expression it replaces, or the critical functions shift in the last ulp and brentq converges differently. `_intrinsic` must keep the strict comparisons: S > K for a call and S < K for a put, with 0.0 otherwise. The shared body has to keep every early exit in order. That includes the sigma ≤ 0 test letting NaN through and the disc < 0 clamp, along with the boundary cases S ≥ S* for a call and S ≤ S* for a put, where the price is plain exercise value.

The reference now includes the American-price header instead of `kernels.hpp`. I still need to check that `CriticalParams`, `_bsm_price`, `_norm_cdf`, `brentq`, `zeros_full_output` and `IVParams` stay reachable through it. I also need to check that the kernel's side is updated to the renamed constants and to the template. The implied-vol search in the reference should still call `reference::_baw_price`, so it prices through the reference solvers.

Tests should compare reference and kernel prices for exact equality over a grid that reaches every branch. That means zero, negative and NaN sigma, D ≥ 1, carry·D ≥ 1 for calls, spots on both sides of the critical spot, and deep in- and out-of-the-money strikes that drive the call solver to its upper cap or the put solver to its lower bound. Implied vols should also match exactly, including the zero return at or just above intrinsic and the −1 return when no bracket is found.